The observation detail editor class still has an unexplained "VN" prefix in its name, and no other class around it uses one. It should be called ObservationDetailView, with the header renamed to match. Users of the review sheet and the tests should refer to it by that name. Behaviour must stay exactly the same.

Right now ObservationReviewSheet::openDetail builds a VNObservationDetailView around an ObservationDetailModel. It makes the model a child of that view. It then connects the view's closed signal to closeDetail, queued, after casting m_detail to that type. The prefix is unclear and doesn't fit the other names in sheets/ or vision/ (ObservationDetailModel, ObservationReviewSheet). So I'm renaming the class and its header outright rather than adding an alias or keeping a forwarding header. An alias would keep both spellings in use.

The rename has to reach the class declaration, the constructor, and the member definitions for applyTypedConfidence and showConfidence. The connects inside the view that name its own slots and its closed signal need it too. So do the include and the static_cast in openDetail, and the tests that use findChild on the type or build the view directly. Q_OBJECT means moc regenerates from the new header, so the build file probably needs the new file name as well. The objectName "observationDetail" stays as it is. The existing tests should pass unchanged apart from the type name. They cover opening on click, saving, closing, and the text-line case.